The check for whether a file's bytes could turn into new words in the view, through escapes, joined strings or decoder calls, is buried inside the rule set's source. Its string-join detection cannot be tested directly. I want that check to stand on its own and be tested, and the rule set's header to describe it accurately.

Today the rule set's source holds kRewrites, with the decoder clues and the escape pattern, plus the helpers SkipBack, SkipForward and StartsItsLine that feed JoinsAWord, all in an anonymous namespace. The join logic has subtle cases: comments, parentheses and empty strings between the strings; a line comment that makes SkipBack unsure; heredocs on either side of a join. None of these can be exercised except through a whole rule set. The header comment lists heredocs as a rewrite of their own. In fact a heredoc matters only as one side of a join, so the comment says more than the code does.

I am moving this into its own unit, view_rewrites.h, and including it from the rule set's source and from the test. Splitting it out seems better than testing it indirectly through RuleSet, because the edge cases need a direct yes or no. The header comment then points to view_rewrites.h, as it already does for required_words.h, and it no longer lists heredocs as a separate item. Tests for JoinsAWord should cover quote mixes, comments and parentheses between the strings, empty strings, a b-prefix, and heredocs on either side. The false side needs cases where a blank inside a string, at the join, means the join makes no word. It also needs a variable on either side, a dot in a number, and a heredoc followed later by an unrelated join.